The command-line compiler reports success when no file was named to compile, including when nobody can answer the prompt. A build whose folder cannot be written fails silently. Plain build-list entries are not read relative to the list's folder. Scripts need failures reported, with the reason.

Today a declined AskSourceName makes Run return 0, so an unattended run with no source, or with no display to ask on, looks like success. I'll have it fail instead and print a fixed text, kNoSourceText, on standard error. I'll declare that text in this header so the front end can print it. BuildProject also goes ahead when the build file's folder cannot be written. The engine then writes nothing, and only a missing error file is left. So BuildProject first calls the shared CheckFolderWritable and throws shell::EInOutError naming the folder and the reason. The header comment has to say so.

ReadBuildList turns each line into an object name as given. A project's units, though, are now resolved beside the project file. A plain list should behave the same, so I'll route each line through UnitBesideProject. That helper leaves absolute entries, and every entry of a build file named without a folder, alone.

Tests should check the exit code 1 and the stderr text when no source is named. They should check the thrown message for a read-only build folder. They should also check that a list in another directory yields objects in that directory.